The command-line tools each parse their numeric options in their own way. Calc's --jobs, the template command's --index and the stringing command's --section all repeat the same parse-then-check-the-minimum code. The template and stringing commands also build nearly identical "no such template/anchor section" messages by hand. I want one consistent behaviour and wording for bad numeric option values and for out-of-range indices, so the commands can't drift apart and new options get it right for free.

In the shared options file, JobsOf parses --jobs with ParseInt. On ConversionError it calls InvalidValue with "a number of jobs from 1", and it does the same when the value is below 1. The template parser repeats this pattern for --index with a minimum of 0, and the stringing parser repeats it for --section, also with a minimum of 0. Only the minimum and the expected-text change between them. Draw and ChosenSections each build the "no X n in "project": it has N Xs (0 to N-1)" message themselves. They handle the singular for a count of 1 and drop the range when the count is 0.

I'll replace JobsOf with a general IntOptionFrom(option, minimum, expected) and declare it in the header so the other commands can call it. I'll also add a [[noreturn]] NoSuchItem(what, index, project, count) that builds the message once. It uses "what" for a count of 1 and "what"+"s" otherwise, which still works for the two-word "anchor section". A templated or optional-returning parser would be more general. All three callers, though, want the same "InvalidValue on failure" behaviour and a plain int, so the simple signature is enough.

Edge cases to keep: InvalidValue is noreturn, so the `number = 0` initialiser is never actually used after a conversion error. The stringing section is an optional, which assigning an int still fills. Tests should check the exact messages for non-numeric values and for values just below the minimum (0 for jobs, -1 for index and section). They should also check NoSuchItem's wording for counts 0, 1 and more than 1, and that it matches what the old hand-built messages printed.